The verifier treats trouble on the board's own side badly. When it cannot make its job folder, cannot start the game, or the game is killed from outside (for example by the out-of-memory killer), the job is quietly requeued with nothing logged, or the player's file is blamed for what is the board's fault. A misconfigured game program is found only job by job. Folders left by a verifier killed mid-job stay behind, and TMPDIR is ignored.

The game should re-play submissions under tighter confinement. Board faults should be logged on each try and, after a few tries, told plainly as the board's fault, not the file's. Verified runs should also keep the game's ghost track and its miss and bomb counts.

Today VerifyReplay makes a folder from a fixed /tmp template, writes the replay without checking the write, forks, and sets the child's limits, environment and output itself before execv. After the wait it reads the result and removes the folder. Several outcomes leave o.reason empty: mkdtemp failing, the program missing (exit 127), or a stop. The loop reads that empty reason as "not judged" and calls ReleaseJob with nothing printed. Any signal other than SIGXCPU gets a reason that blames the file, even a SIGKILL sent from outside. If the board is simply broken, the job keeps coming back until attempts passes 3, and then the player is told verification "never finished", which explains nothing.

I want a separate field on Outcome, boardFault, for "the board could not judge this". Every board-side failure fills it with a cause: the folder, the replay write (through WriteErrorCause, so a full or read-only disk is named), the spawn, a lost claim, exit 127, a sandbox setup failure, or an outside signal. The loop logs each one with its try number. Once job->attempts reaches kMaxTries, it writes a final reason that names the board's trouble and asks the sender to try again later. Before that, it releases the job and waits 2000 ms instead of 1000. ReleaseJob gets a flag saying the release was a fault, probably so the store can tell it apart from a plain stop. The 127 and sandbox-failure path takes the last line of the game log as the cause, since that is where the program or sandbox says what went wrong. SIGXCPU and the wall-clock timeout stay the file's fault, because they come from the limits we set ourselves.

The confinement moves out of this file into a sandbox module. A JailSpec carries the game, its arguments, the folder, the log, the memory and CPU limits, and the folders the game may read, and SpawnJailed returns a pid or an error. That is cleaner than growing the fork block further. Reusing the same spawn in a startup check lets a wrong --game path or a game that cannot run in the sandbox be reported once, with the exit status and a trimmed piece of its output. The check runs the game with --version and a 30 s limit. The sandbox's own leading line is dropped from that output, and anything past 300 characters is cut.

Folders now go under TMPDIR when it is an absolute path, and each name carries the verifier's pid. A destructor-based guard removes the folder on every return path. The sweep at start removes a folder only if its name parses as prefix, then pid, then a dash, and that pid is our own or no longer answers kill(pid, 0). EPERM counts as alive. A folder whose pid equals our own must be a leftover from an earlier process that had the same number, because this process has not made one yet.

The game is now also asked for a track. It is read up to one byte past kMaxTrackBytes and kept only for a verified run, only if it fits, and only if it starts with "QSTRACK ". Misses and bombs used are read from the result JSON. Outcome needs track, misses and bombsUsed, and FinishJob probably has to store them. The thread-local ThreadDb is replaced with one connection per verifier from dbs_, reopened when it is unhealthy. A DbError with a cause is now printed when writing a result fails.

Tests should cover these cases. A SIGKILL must not produce a reason before the last try, and on the last try the reason must name the board's trouble. The track must be dropped at kMaxTrackBytes + 1 but kept at exactly kMaxTrackBytes. The sweep must skip folders of live pids and names that do not match its pattern. A relative TMPDIR must fall back to /tmp. A missing game program must make the startup check fail with its message.